Calling Invalidate() on a whole param map refreshes the parameter controls but never tells the user dialog procedure, so any controls the procedure draws itself go stale. Invalidating the whole map should update the procedure once, later and not inline, as a block change does. Invalidating a single parameter should not.

Right now ParamMap2::Invalidate() only calls RefreshAll(). That rewrites the spinners and edits from the block, but the user procedure is never given an update. A procedure that paints its own controls from parameter values therefore shows old data after a full invalidate. Block changes already post a deferred update, and I want to reuse that path: post WM_PARAMMAP_DEFERRED_UPDATE only when proc and hwnd exist, and guard it with updatePosted so that repeated calls merge into one message. Calling the procedure synchronously would run it in the middle of the caller's work and would not merge repeats. Invalidate(pid, tabIndex) stays as it is, because refreshing one parameter does not mean the whole dialog is redrawn.

The interface comment also needs to say that a full invalidate posts one procedure update. The test should cover a map with its block changed. Invalidate() called twice must refresh the spinner at once and log nothing yet. After pumping messages there must be exactly one "update 0". A later Invalidate(pCount) followed by another pump must add no entry.